Constructor parameters that share a name with the member they initialise shadow that member. This triggers shadowing warnings and makes it easy to use the parameter where the member was meant. Remove the clashes in the main form and the exception action, with no change in behaviour.

TMainForm's constructor takes a parameter called View and initialises the member View from it. Inside the constructor body, View therefore refers to the parameter, not the member. It works because both are references to the same object. Still, a shadow warning fires, and any later edit to the body could pick the wrong one without anyone noticing. TExceptionAction has the same problem: its member Requester is initialised from a parameter named Requester. I fix each case differently so that each follows a convention the code already uses. TMainForm already names members without a prefix (View) alongside F-prefixed ones such as FExceptionRequester and FDriveList. Renaming the public View member would probably ripple into every caller, so I rename the parameter to FormView instead, in both the header declaration and the definition.

In TExceptionAction the member is private, so I can rename it to FRequester. That matches the F-prefix style used elsewhere, and I keep the parameter as Requester. Request() then calls FRequester.ContinueRequest. I still need to search for any other use of Requester inside TExceptionAction's members. Nothing behaves differently, so no new test is needed. The existing build with shadow warnings enabled, plus the current tests, should show everything still compiles and works as before.